The recording test doubles for the Direct3D device can't observe transform calls or viewport setup. When the mesh renderers and the geometry stage start setting world, view and projection transforms and configuring a viewport, the tests have no way to check what was sent. They also can't make a transform call fail to exercise error handling. I want the recording device to log transform calls alongside the existing render, stage, texture and draw calls, with the matrix kept. I want a way to make one chosen transform state fail. I also want a test viewport that remembers what it was given.

Right now RecordingDevice keeps a list of DeviceCall entries for render states, stage states, texture binds, draws and begin/end scene. Text() turns each entry into a short line like "render 27=1" so tests can compare call sequences. SetTransform falls through to the interface default, so a transform never shows up in the sequence and tests can't say where it happened relative to the draws. No IDirect3DViewport3 fake exists for code that sets or reads a viewport.

I'll add a Transform kind to CallKind. The recorded entry reuses the existing `type` field for the state and gets a D3DMATRIX field for the matrix. A null matrix pointer still gets recorded, with the matrix left zeroed. Text() will print "transform N" and leave the matrix out. That keeps the sequence strings short, and tests that care about the values can read `matrix` from the call directly.

For failures, the simplest hook is a public `failTransform` DWORD. When it equals the state, SetTransform returns DDERR_UNSUPPORTED, and the call is still recorded. The default is 0, and 0 probably isn't one of the D3DTRANSFORMSTATETYPE values, so nothing fails unless a test asks for it. That still needs a check against the enum. A general failure map would be more flexible, but one state is enough for now, and it matches the plain public fields the device already exposes.

RecordingViewport will implement SetViewport2, which stores the description and counts the calls; GetViewport2, which returns the stored description; and Clear2, which always succeeds. AddRef and Release are fixed at 1 because the tests own it on the stack. Tests should check that a transform shows up in the text sequence with its state number, that the matrix is stored, that only the chosen state fails, and that the viewport reads back what was set and counts how many times it was set.